Selected rows in an ordinary (non-source-list) table still get the full, strong selection highlight when their row view is not emphasized. They should get the muted sidebar-style look that source lists already show, so that inactive or unfocused selection looks the same in every kind of list.

Source-list tables use the navigation-sidebar listview, and there the theme already draws a muted selection. Any other listview gets GTK's accent selection whether or not the NSTableRowView is emphasized. Other parts of the row view probably already set a qv-unemphasized class on the styled GTK row when emphasis is off (styledRow_ looks like the hook for that), but I still need to check. If so, nothing styles that class yet, so the row looks unchanged.

I'll register a CSS provider for the display once, in the NSTableRowView constructor, guarded by a static flag. It targets rows that are selected, carry qv-unemphasized and sit in a listview that is not a navigation-sidebar. They get a shaded theme background, with a slightly darker shade on hover, and inherited text colour. I keep the theme's own drawing for sidebars rather than copying it. A test should check that selected unemphasized rows in a plain list get the muted colours and that emphasized rows keep the accent. One catch: the static flag registers the provider on only the first display.